The section figure on the drawing sheet is placed using a box that covers only the section itself. Dimension chains with their extension lines, the text band of rotated dimensions, and gradient labels can reach past that box, especially to the left and below. The sheet is then centred wrongly, and parts of the figure can run off the paper or into the title column. Inputs the section cannot be worked out for, such as a zero height, also produce NaN or infinite coordinates that get drawn anyway. The figure should be placed so that everything drawn fits. A figure that cannot be computed should be refused with an error before anything is drawn.

Today each SkzBlkSection, SkzGrwSection, SkzMtwSection and SkzMxwSection passes whatever its builder returns straight to DrawSectionFigure. That routine sets the run's figure size from figW and figH and places the figure with SkzSetOrigin. The box runs figW by figH from the lower-left corner. Every line, drain, chain and label is drawn relative to that corner, but nothing checks that these elements stay inside the box. SkzOutput builds the outline with MakeKutaiOutline and switches on the wall type only after the title has been drawn. So a figure full of NaN is found out only while it is being drawn, or never.

The fix is to grow the box after the figure is built, not to teach every builder about dimension overhang. The four builders differ, but their output is the same SectionFigure shape, so one pass over lines, drains, chains and labels covers all wall types. Horizontal and vertical chains add their measured points plus the point on the dimension line at pos. For a rotated chain I project each point onto the dimension line through refX and refY. The angle is in page terms with y pointing down, so on the sheet the line runs along (cos a, −sin a). I then add a band on both sides: the extension overshoot, which is 0.3 of the 2.5 mm text height, plus the text height plus 0.5. Label width is estimated as the text's size() times the text height, rotated by angleDeg, with one text height on either side. Because size() counts bytes, this overestimates for multibyte text. That errs toward a bigger box, which I accept. If the box grows to the left or below, I shift everything by −minX and −minY. That includes offX and offY, chain refX and refY, and pos: pos moves with dy for horizontal chains and with dx for vertical ones. If there is no shift, only the size is updated.

A non-finite figure has to be caught before any of this. std::min with NaN gives order-dependent nonsense, so the fitting returns early unless every number is finite. The finiteness check covers secW, secH, figW, figH, offX and offY, every segment end, each chain's pos, reference point, angle and points, and each label's position and angle.

To reject a bad figure before drawing, the figure has to exist outside the drawing run. So I need one function that makes the outline, copies it into SheetPoints, dispatches on WallType, and fits the box. It returns an empty figure for an unknown wall type. SheetInputError can then refuse a non-finite figure with its own message. SkzOutput can build the figure once up front and draw it with DrawSectionFigure, which replaces its switch. The Skz*Section wrappers stay in place for other callers, but they fit the box too, so the two paths agree. Whatever checks whether the figure fits the paper at a given scale should use the same fitted figure, because its size is now the real extent.

Edge cases to watch: a box that already holds everything must come out unchanged. Chains whose xs and ys differ in length are walked only up to the shorter one. The Box starts at (0,0)–(w,h), so the box never shrinks below the section.

Tests should pin these down. A figure whose labels or chains reach left or below grows and is shifted, and every element moves by the same offset. A contained figure keeps its figW, figH and offsets. A rotated chain's band is included on both sides. A NaN anywhere makes the finiteness check false, the input error fire, and output throw before drawing.